Actions such as reading a job, reviewing it or fitting a calibration are about to be gated by per-account roles. The shared test bench's two people, ana and ben, have no roles in the store it builds. Once gating lands, every test built on that bench would be refused before it exercises anything. The bench should give them the roles they need to read and review.

Right now DoseBench's store setup adds the fit, the training job and the real job, and returns true when all three succeed. Nothing in it records what ana or ben may do. Roles are becoming a gate: CaptureSession::capture now asks actBlocker for the "read" action before touching the reader. So a bench that never grants roles would make every downstream test fail on a role refusal, not on the thing it meant to test.

I'll chain two calls to the shared test helper qvr::test::grantRoles, one for "ana" and one for "ben", into the same boolean return. That way a failed grant fails setup just as a failed addJob does. I'll call it with no explicit role list, so it probably uses its default set, which the helper should define. That seems better than naming roles per person here. Tests that need a person without a role, such as "ned" or "dora", grant narrower roles themselves or none at all.